BlockFrame leaves all of its configuration and statistics as public fields. LockForProcess, the destructor and the unit tests all poke them directly. To bring a frame into a processable state, a caller has to prepare the chain, size the buffers, reset the statistics, set the channel count, the sample rate and the counter frequency, and then set the locked flag, all in the right order. Skipping any step leaves a half-configured frame. I want starting and stopping a processing period to be single, whole operations. Statistics and reset state should be readable but not writable from outside, and the tests should use the same entry points as the lifecycle.

Today the test fixture builds a locked frame by hand. It prepares the chain at 48000, calls sizeBuffers(maxFrames, maxFrames), calls resetStatistics, assigns inputChannelCount, sampleRate and counterFrequency (which is why the test pulls in the performance counter header), and finally sets locked to true. LockForProcess repeats the same steps with its own values. The destructor checks and clears locked directly. This puts the sequence in several places, and nothing stops a caller from touching fields the real-time thread reads. The tests also reach into blockCount, processingLoad, peakInput and the resetRequested atomic.

The frame itself should own that sequence. I'll group the stream description (sample rate, channels, maxFrames, maxOutputFrames) into a small format struct. One start call on the configuration thread will clear locked first, note the format, size the mono buffer in 64 bits, prepare the chain for the rate, and apply the active block's record when there is one. It will also note the relearn counter, so a request made while unlocked is absorbed, read the counter frequency, clear the statistics and any pending reset, and only then lock. stop just clears the flag and leaves the chain state and statistics alone, since UnlockForProcess still reports them. The members become private, with read-only access: statistics() returns a struct, and there are resetPending() and isLocked(). I prefer this to keeping sizeBuffers and resetStatistics public with a doc comment on the order. The order is exactly what callers get wrong, and locking has to come last.

There are edge cases to watch. start may allocate and can throw bad_alloc. Because it clears locked before allocating, a failure leaves the frame unlocked rather than locked with a stale buffer, and LockForProcess needs to keep its try block around the call. If applyRecord fails because a record is being written, lastAppliedCounter goes back to kNoRecordApplied, so the first block picks the record up. Calling start again on an already running frame, which the long-block test does with {48000, 1, 64, 32}, has to re-size and re-prepare cleanly. That test then expects the output limit of 32 to still cut a 64-frame input.

Several other places have to move. LockForProcess builds the format from the connection descriptors, using the larger of the two max frame counts for maxFrames and the output's count for maxOutputFrames, and calls start. The destructor uses isLocked and stop. process reads format_ and statistics_ instead of the loose fields. The header comment now says the lifecycle starts and stops the frame rather than setting its fields. Any other code reading the old public names probably still needs a look.

In the tests, the fixture keeps its FrameFormat as a member so a test can restart with the same format. Although it is initialised in the member initialiser list, it need not be declared before frame, since frame.start only reads it in the constructor body. The bad-arguments test now stops the frame, checks that process is ignored with blockCount still 0, and restarts with f.format. A zero-frame block bumps blockCount to 1 and leaves processingLoad where it was. A full 480-frame block raises the load above zero and records the 0.5 peak. The reset tests check resetPending() is false after the next block, instead of reading the atomic.

What the tests should pin down is that start yields exactly the same frame as the old manual sequence. The reset test relies on this: after a reset, the first four blocks repeat bit for bit, so preparing through start must match the chain state that reset produces.